When an array element of an attribute object is overwritten, or cleared by detaching a member, the object it used to reference can stay alive. This happens when the new value is, for example, a number, because assignment keeps the target's old object reference. Replaced or cleared elements should release their former object so that it can be freed as expected. Storing a value that is reachable only through the old element must keep working.

Today `storeElement` overwrites `(*array)[position]` with plain assignment, and `detachMember` assigns a default `CScriptValue` the same way. The value type's assignment keeps the target's existing object reference, which is what lets a number keep its object alive. So a slot that held an object and receives a number or an empty value still pins the old object. I want one small helper that first calls `setObject(nullptr)` on the element and then assigns, and I want both places to use it. I don't want to change `CScriptValue`'s assignment itself, because other code probably relies on that keep-alive behaviour.

Ordering matters. Both sites already copy the old element into a local `old` before erasing the table entry. In `storeElement`, `value` may point into something that only the old element keeps alive, and clearing the object first could invalidate it. So I copy `*value` before touching the slot. A test should overwrite an object element with a number and with empty, and check that the object is released. It should also store a value owned by an object that only the old element references.